The code in the SQL emitter and its neighbouring tests and benchmark does not match the project's formatting style. Several statements run past the column limit on one line, switch cases cram the statement and break onto the case label, access specifiers are not indented, and long initialiser lists and string literals wrap unevenly. The code should be brought into line with the formatter so that later changes show only real edits and not formatting noise. Behaviour must not change at all.

In the emitter, `columnList` builds its quoted, comma-separated list in a loop whose whole body sits on the `for` line, and that line is too long. In `emitCreateTable`, two lines overrun as well. One adds " DEFAULT 0" for Boolean columns, and " NOT NULL" only when the column is not already required. The other appends " UNIQUE" with a constraint name that is dropped when the column is also the primary key. The switch over `TableConstraint::Kind` puts each case's append and `break` on the label line. All of this is style only, and the logic is correct.

I plan to run the project's formatter over the file rather than rewrap lines by hand. That makes the result match whatever the formatter enforces, and it keeps the next run from undoing my edits. It splits the long `if` and `for` bodies onto their own lines without adding braces, and it gives each case statement its own line. I must not touch any condition. That includes the `c.primaryKey ? std::nullopt : c.constraintName` choice and the `inline_` skip, which should keep its comment.

The same formatting run has to cover the other files that break the style. In the benchmark, `public:` gets the formatter's indent and one DDL literal is split to fit. In the parameter tests, the expected-pair list and the `saveQuery` call are rewrapped. In the table-definition tests, the expected array is realigned and the `db.run` and `EXPECT_EQ` calls are rewrapped. I need to check that each split string literal still joins into exactly the same SQL. No new test is needed. The existing emitter and table-definition tests should pass unchanged, since the generated SQL text must be identical byte for byte.